After a fit finishes, there is no way to get standard errors or correlations for the fitted parameters. The fitter computes its finite-difference Jacobian only inside its own iterations and never exposes it. Users want uncertainties for a finished fit, and those uncertainties should be checkable against NIST's certified standard errors.

Right now MarquardtWorkspace builds the Jacobian privately. MarquardtFit calls prepare and then differentiate, which does central differences and sends every probe through a batch objective. The result is m_jacobian, p columns of n values, and a parameter that isn't free gets a zero column. Nothing outside the fit loop can read it. Computing uncertainties from a separate differentiator would risk disagreeing with the steps the fit actually took, so I want a public jacobianAt that runs the same path at given parameters. It should check sizes against the bounds, prepare the buffers for p and n, call differentiate, and return a span over exactly p·n doubles.

The span aliases workspace storage, so the next fit or the next jacobianAt call invalidates it. Callers have to use it right away. The test should drive each NIST problem to its optimum and feed this Jacobian into fitUncertainties. It should then check three things: degrees of freedom equal n − p, each standard error is within 1 % of the certified value, and the correlation diagonal is 1.